The record encode/decode helpers in this file spread one-line bodies across three lines each. That is out of step with the wider line-length formatting being applied across the codebase. Bring them in line with that style without changing behaviour, so the formatting stays consistent and formatter runs produce no spurious churn.

EncodeRecord multiplies the score as unsigned by 4, adds 2048, and casts back to a signed int. DecodeRecord subtracts 2048.0 as a double, divides by 4.0, truncates and casts. Each is a single return statement, but both are written as a brace block over three lines. The neighbouring files are being reflowed to a wider column limit, which splits long signatures like ProfileFile::ReadString and long if-bodies in EqualNoCase. Under that limit these short functions probably fit on one line, so the formatter would collapse them. I match that rather than hand-tuning the layout, so the next formatter run leaves the file alone.

This is whitespace only. The expressions, casts and constants stay exactly as they are, and so does ReadRecord below. Nothing else has to change. Existing tests on the encode/decode round trip, including negative scores and truncation toward zero, should keep passing untouched.